Moving channels around in a large list is expensive for the undo history. After a row moves, the "Num." column of the channel table and the "Pos." column of each favourites list must be rewritten for every row whose position changed. Each of those rows then stops being shared with earlier states of the grid. Moving one row past thousands of others also replaces every block in between. Earlier states should keep sharing the rows that only changed position, and the numbers should always match the row's position, so that undo stays cheap on long lists.

Today a Grid keeps its rows in fixed blocks of kBlockRows. at() finds a row with row / kBlockRows and row % kBlockRows. Exchange, rotate and remove move row pointers, but a rotation shifts every pointer between its ends. Every block in that range goes through ownBlock and gets copied when an earlier state still holds it. On top of that, the number columns are stored text. RenumberChannels already writes only the rows whose number changed. Still, after a move that is every row in the moved range, and each written row becomes the grid's own. CompactFavourites does the same to "Pos." from renumberFrom on. So one move of one channel can leave an undo state holding copies of thousands of rows and many blocks.

The clean fix for the numbers is to stop storing them. A grid can have a numbered column whose data cells read as the row's position. Rows that only move then stay identical and shared. cell() returns a const std::string&, so I need a stable string to point at. Changing cell() to return by value would touch every caller. Instead I will use a process-wide table of number texts in fixed chunks that are never moved or freed once published. It is filled under a mutex and published with an atomic, so grids can still be read from several threads. The title row keeps its stored text. setCell on the numbered column of a data row does nothing. row() exposes an empty numbered cell, and I will document that. A numbered column index out of range falls back to -1.

For the blocks, I will make their sizes variable and track each block's first row in a starts_ vector. Copies share starts_ the way they share blocks, and ownStarts() copies it only when rows change blocks. blockOf first tries the block that the fixed layout would give, since most grids never move rows. If that guess misses, it binary-searches the starts. A rotation then splits blocks at its two ends with splitAt and moves whole block pointers, so only the blocks at the seams are replaced. To stop fragmentation, tidySeam joins a block smaller than half of kBlockRows with its neighbour. If the two together would exceed kMaxBlockRows (twice kBlockRows), it shares their rows evenly instead. I considered a proper tree of rows, but a flat block table with starts is much smaller and keeps the copy cost at a pointer per block.

Other code has to follow. RenumberChannels goes away. CompactFavourites loses its renumberFrom argument and no longer writes "Pos.". The CSV export has to read through grid.cell() rather than row.cells, or the number column comes out empty. ListPage has to construct the channel and favourites grids with their numbered columns. Anything else that reads row().cells at ch::Num or fav::Pos, probably the image writer among it, still needs a look. operator== must compare cells as cell() reads them, which is what sameCells is for. The memory count should include the starts vector when this grid does not share it.

For edge cases: splitAt at rowCount_ has to return the block count without splitting. blockOf must clamp its guess to the last block. The number table throws std::length_error for rows past its last chunk. Removing rows can leave small blocks at both seams.

Tests should pin these down:
- After rotating one row across thousands, an earlier copy still shares nearly all blocks and rows, and the heap bytes unique to the new grid stay small.
- Numbered cells read 1..n after rotate, exchange and remove.
- setCell on a numbered data cell changes nothing, while the title text survives.
- No block exceeds kMaxBlockRows, and no block below half of kBlockRows remains next to a seam that was just tidied.
- Equality and CSV output match a grid whose numbers were stored explicitly.